The audio test and benchmark code still uses the old naming style: snake_case free functions such as audio_test_tone_file, vorbis_writer_open and audio_front_last_fetch, SCREAMING_CASE constants like AUDIO_FFT_SIZE, and k-prefixed locals like kUntouched. The rest of the project now uses camelCase for functions and constants, so these files read as if two codebases were mixed together. The test helpers, the writer and decoder entry points, and the audio constants should all follow the camelCase convention. Every test and benchmark that calls them should use the new names, and nothing the tests check should change.

The BASS-on-SDL test file builds its fixtures through a small set of shared test helpers. audio_test_tone_file writes a Vorbis tone, audio_test_raw_file and audio_test_read_file handle raw bytes, audio_test_path makes per-process temp paths, and audio_test_bin_hz turns an FFT bin into a frequency. It also calls the Vorbis writer directly through vorbis_writer_open, vorbis_writer_write and vorbis_writer_close, asks the front end for its last fetch with audio_front_last_fetch, and sleeps for a period derived from AUDIO_FFT_SIZE. Locally it keeps a sentinel constant, kUntouched, that fills a spectrum so the tests can tell whether a fetch wrote to it.

None of this is wrong in behaviour. The issue is consistency. The helper definitions, the decoder API (audioDecoderOpen and the rest), the track synth and the spectrum constants are moving to camelCase. If this file keeps the old spellings, it simply stops compiling once those definitions are renamed. So this file has to move at the same time as the helper implementation file, the decoder test and the benchmark, and probably the headers that declare these functions, which I still need to check.

I am renaming rather than adding aliases under the old names. Aliases would let the files migrate one at a time, but they would leave two spellings in use with no clear moment to delete the old one. These are internal test and library symbols with no outside users I know of, so a single rename across every caller is cleaner. For the local constants I am also dropping the k prefix, not just re-casing it. kUntouched becomes untouchedValue, matching the decoder test, where kFrames becomes trackFrames. A descriptive name reads better than a prefix, and untouched alone would clash with the untouched() function in the same namespace.

The edge cases are mechanical. Argument order and meaning must stay exactly the same. Take the tone file calls: name, frame count, left Hz, right Hz, amplitude, and optionally rate and channels. A slip in that order would silently change the fixture. The continuation lines of the wrapped calls keep their existing indentation, so they no longer line up under the shorter function names. That is harmless, and I will leave it rather than reformat unrelated whitespace. I have to be careful with literal strings that happen to contain underscores, such as the file names bass_tone.ogg and bass_fifo.ogg and the bass_heard_ prefix. Those are data, not identifiers, and must stay as they are. The same goes for BASS_ and SDL_ API names, BASS_DATA_FFT2048, and the PlayPositionReport fields. Only this project's own symbols change.

Other callers need the same treatment. The benchmark uses trackSynthCreate, trackFirstHatBar, trackBarFrames, trackRate, audioSpectrumCreate, audioSpectrumBins, and the decoder and writer calls. The helper file also renames audio_test_chain and audio_test_with_rate. I need to search the whole project for any leftover snake_case spelling, including tests I have not opened, so the build stays complete.

No new test is needed, because the behaviour is the same. The existing suite is the check. It has to compile against the renamed declarations, and every BassSdl, AudioDecoderTest and benchmark case should pass unchanged. That includes the bin 12 and bin 500 tone levels, the chained-link pitch check, the volume-zero disk output and the heard-versus-handed-out bound. If any of them fails, it points to a mistyped argument rather than a naming issue.